When the link to the controller fails, the status line reads "Failed to make connection, please configure -" and stops there. It never says where the controller was looked for or what went wrong. Users can't tell a silent UDP controller from a refused or hung TCP one, or from a missing serial device. The status line should give that reason after the dash, and the tests should check it for each kind of absence.

The reconnect test currently checks only that Message contains " ) Failed to make connection, please configure -  ". The reason after the dash is never pinned, so a message with no cause still passes. It runs over several kinds of absence, and each fails differently. A silent UDP peer and a hung TCP peer never answer, so the message should say there was no answer from the controller at its address on port 3000 or 6000. A refused TCP connection should give the address, port 6000 and "Connection refused". A serial device that has gone should give the Windows file error naming peer->device() with "No such file or directory".

I'll build the expected reason from peer->address() and peer->device() before goAway runs, since the peer's details are known then. I'll append it to the existing prefix in the check, so the prefix and the reason are pinned together, exactly and contiguously. The code that writes the status line still needs a look, so it carries this reason through for every transport. The count of library opens and the 5000 ms reconnect delay are left as they are.